Several test suites each carry their own copy of the same scaffolding: a small routine that reads a whole file as bytes, another that writes one, and fixture setup and teardown that makes a unique scratch folder and removes it afterwards. The copies have drifted. Some hard-code /tmp and some use the system temp path, one builds its name from the process id, and failure handling differs. The price log tests should use one shared way of reading and writing files and of getting a private scratch folder, so every suite behaves alike and fixes land in one place.

Today the price log test fixture makes its folder in SetUp by passing the pattern "/tmp/voxa-price-log-XXXXXX" to mkdtemp. It asserts the result is not null and stores it in m_dir. TearDown calls fs::remove_all with an ignored error_code. At file scope there is a ReadFile that streams a binary ifstream into an ostringstream, and a WriteFile that writes through a temporary binary ofstream. The settings, settings-binding, ctl price and bench suites each hold their own version of this. They differ in small but real ways. Some use /tmp and two use temp_directory_path. The binding suite names its folder from getpid and the test name and calls remove_all, which can throw. The ctl price fixture skips the folder silently if mkdtemp fails.

I want to make the folder handling one member object that owns the folder: a TemporaryFolder given a prefix, with Path() to read it, that makes the folder when built and removes it when destroyed. File text goes through shared ReadWholeFile and WriteWholeFile, which the settings suite already has under those names. I would rather not build a shared base fixture with SetUp and TearDown. The ctl price fixture is to derive from its own base, and binding and bench have their own shapes. A member object composes with any base class and leaves no teardown step for anyone to forget.

The subtle point is initialisation order. I keep m_dir as a const fs::path and initialise it from m_folder.Path(), so the test bodies and Run, which hands m_dir to PriceLogFile, do not need to change. That only works if m_folder is declared before m_dir, because members are built in declaration order. Destruction runs in reverse, so the folder is removed after m_dir is gone. The logs that Run returns are local unique_ptrs in each test body, so they are destroyed before the fixture and nothing holds the files when the folder is removed.

Failure reporting moves, and that needs a look. SetUp could ASSERT_NE and stop the test. A member initialiser cannot do that in the same way, so the helper probably has to fail loudly itself, for example by throwing, and I should check what it does. It should also remove the folder without throwing from a destructor, keeping the ignore-errors behaviour the old TearDown had. The old WriteFile relied on ofstream truncating by default. The settings suite's writer asked for trunc explicitly. The shared writer has to truncate, because the replacement test overwrites an existing log with "something else\n" and expects exactly that text back.

Beyond the swap itself, I can drop the includes this file no longer needs: unistd.h, cstdlib, fstream and sstream. Then I include the two new headers. The longer ReadWholeFile name pushes a few EXPECT lines past the column limit, so those get rewrapped with no change in meaning. The other suites move to the same helpers so the old copies can go.

No assertion in these tests changes, so every expected string, file name and notice should still hold exactly as before. That is the main check that only the scaffolding moved. The helpers deserve their own small tests. Two folders from the same prefix should differ. The folder should exist while the object is alive and be gone after, even with files inside. Reading back what was written should give the same bytes, including commas, quotes and a missing final newline.